The CSV reader can now take a run of records at a time, but a column that holds a mix of types (numbers, strings and missing values) has no way to be filled in bulk. Such columns fall back to slow row-by-row appends. They should be fillable a run at a time, with results identical to per-row appends.

The builder already gives bulk access for string columns: it hands out `strings_.get()` for the caller to write into, and `commit_strings(k)` just advances `size_`. A mixed column keeps a payload array, a type byte per row and, once it has seen a string, a shared string store with offsets. Nothing lets a caller reserve room in all three together and then keep only the rows it actually filled. I plan a call that extends each array uninitialised by n and returns raw pointers. It gives nothing back when the column is not mixed, has no payload, or shares its string store with another owner (`use_count() != 1`), because writing in place would then change another column's data. The pointer for string ends stays null while there are no strings. The caller must write a missing row as payload 0 with type kInt.

The commit call sets each array to its kept size. The offsets array is counted from its own current size rather than `size_`, because the two sizes probably differ. A test should fill a mixed column this way, commit fewer rows than it reserved, and check that the result matches per-row appends. It should cover a column with strings and one without, plus the refusal when the string store is shared.